The port-number lookup for a device path looks like a pure query, but it also writes a new COMn mapping into JOURNAL_PORTS. Its name and comment should say that it maps the device, and the variable should be written in only one place.

Today PortList::numberForDevicePath returns the listed port number for a device path. When no listed port has that device, it takes the highest free number and appends "COMn=path" to JOURNAL_PORTS inline. Callers such as ResolvePortChoice and the test read it as a lookup, yet calling it changes the process environment, and the programs started afterwards inherit that change. I'm renaming it mapDevicePath so the side effect is obvious where it is called. The inline environment editing moves into a free function, addEnvironmentPortMapping, which becomes the only writer of JOURNAL_PORTS.

The behaviour stays the same. Empty paths and paths containing ';' still give 0. A path that is already mapped returns the same number rather than being mapped a second time, and the appended item is separated with ';' only when the variable is already set. The header comment, the ResolvePortChoice comment and the test all need the new name. The test should keep pinning the stable number, the devicePathFor round trip and the 0 for "/dev/a;b".